The main window today is little more than an Options tab and a diagnostics tab. It has no way to reach chat rooms or private chats, no menus, and no way to message a user by name. Incoming private messages and server admin messages go nowhere visible. Connecting without a user name set simply tries and fails. The window should be the real hub of the client, and it needs several things:

- tabs for rooms and private chats, with the start-up tab taken from the first_open_tab setting;
- a File/View/Rooms/Help menu bar with keyboard shortcuts;
- an away toggle;
- the current identity and online state shown in the status bar and tray;
- a prompt for a user name when connecting without one;
- clearer connection-failure text;
- admin messages that are shown to the user and kept.

At present `MainWindow::Init` builds one tool bar (Connect, Username/Password, Listening Port), a hidden `DiagnosticsForm`, and an Options tab added straight through `tabs->addTab`. The window's geometry goes to `SizeManager` through a private nested `SizeProxy` class that skips reporting while the window is maximised or minimised. `ConnectOrDisconnect` calls `gp_server->Connect()` whether or not a user name exists. `OnConnectionFailed` prints the raw reason code in the status bar and in the box. Nothing listens for private chats or admin messages from the server. So a user who has logged in has nowhere to chat, and anything the server says directly to them is dropped.

The rooms and chats forms, the chat log windows and the event tool bar probably exist as their own components. My job here is the wiring.

- Each form's `DeclareTypes` has to run before `SizeManager` is created, so I do that in a `DeclareWindowTypes` step before `sizes` is made.
Tabs are added through one helper that also records the first_open_tab word naming a tab, when it is given one, so `ShowFirstOpenTab` can look the word up after settings load. An unknown or missing word falls back to the rooms tab, and the header says so.
- `Server::PrivateChat` opens or reuses a chat without stealing focus. An explicit `OpenPrivateChat`, from the rooms form or the new user-name box, switches to the chats tab.

The geometry proxy is now wanted by the chat log and wall windows too, not just the main window. So I move it out to a shared `WindowGeometryProxy` rather than duplicate the nested class.

The menu bar reuses the existing actions, found by object name, so the tool bar and the menu stay in step. View gets Ctrl+1..3 for the three main tabs and File gets Quit. Because the tool bars are the only home of some controls, I return `nullptr` from `createPopupMenu` and hide their toggle actions, so they cannot be hidden by a right-click.

For connecting without a name, I reuse the first-run `UserPassDialog`. If the user cancels and the name is still empty, I return without connecting. The away toggle calls `SetAvailabilityStatus`; the inline comment says the status is kept for the next login when offline, which is worth confirming in `Server`. The toggle is initialised from `availability_status` on load.

Admin messages arrive through a queued connection, for the same reason as connection failures: a message box runs its own event loop, which must not start inside the session's handling of the message that brought it.

- I show a non-modal, plain-text box, because the text is the server's and must never be read as markup. It deletes itself on close.
- I also keep a record of the message. When diagnostics are shown, it goes through `Log`. Otherwise I append a timestamped line straight to the diagnostics area tabs, so it is there when diagnostics are turned on.

Failure text moves into `ConnectionMessages`, which combines the reason, the socket error and whether a retry is pending.

The identity label and the tray tooltip both come from `ShowIdentity`. It has to run after `CreateTrayIcon`, and again on connect, disconnect and user name changes; the old fixed tooltip is dropped.

Teardown needs care. The destructor must clear the rooms and chats pointers after the central widget goes. It must also delete the top-level child windows (chat logs, walls) before `sizes` is reset, because they reference it. `eventBar` has to be nulled along with the tool bars.

Tests should pin down:

- the menu contents and shortcuts;
- that the tool bars cannot be hidden;
- first_open_tab choosing the tab, with the rooms fallback;
- that Connect with no name raises the dialogue and does not connect on cancel;
- that event alerts reach the tray;
- that the first-run dialogue's host and port reach the options.